When many addresses flood the device with DeviceCommunicationControl requests carrying a wrong password, an operator sending the right one is acknowledged only once or twice in twenty tries. Password requests also break a client's order: a read sent right behind a DeviceCommunicationControl does not meet the mode that request sets. Password requests should take their turn like any other request, in the order each client sent them. Projects saved by earlier versions must keep working with their password. At its first successful use the stored value is upgraded and reported once for the project to save, without ever printing the password or its hash.

Today `RequestHandler::receive` does not answer a confirmed request that carries a password. When `device_.passwordToCheck` says there is one, the handler queues the request through `queuePasswordRequest` and hands back a `PasswordWait`. The check itself runs elsewhere, and the verdict comes back through `passwordChecked` or `passwordAbandoned`. The queues have bounds: `passwordRequestsPerHost` per sender address and `passwordRequestsInAll` overall. `makeRoomForPasswordRequest` and `makeRoomOnHost` decide whose newest request is dropped. `lostCheckAge` of 10s gives up on a check whose verdict never came back. `restart` has to clear all of this. The tests pin down a detailed fairness scheme: turns between hosts, ports sharing a host's place, newcomers pushing out the newest request of the fullest host.

This machinery exists because a password check was slow. The stored password is a slowly derived hash, too costly to compute on the handler's path. That one fact causes both complaints. A flood of wrong passwords fills the bounded queues, so the operator's request is dropped or waits many checks behind. And because ordinary requests are answered at once while a password request waits, a read sent behind a DeviceCommunicationControl overtakes it and meets the old mode.

I could keep adjusting the fairness rules, but the existing tests show how many cases that has already needed, and the flood still wins. I would rather remove the cause. If the stored password is a salted digest, checking it is cheap enough to do inline. Then `receive` returns nothing, every confirmed request goes straight to `answer` (which loses its verdict argument), and a password request waits only in the ordinary receive path, in its sender's order. The whole queue, the turns, the abandon path, `lostCheckAge` and the reset in `restart` all go away, along with the `wait` member and the fairness tests in this test file.

Projects from earlier versions are the edge case. Their configuration holds a derived hash, and that password must still be accepted. On the first match I replace the stored value with a salted digest of the same text, using a fresh salt. The handler then emits an event carrying both the replaced hash and the new stored one, so the project can save it. A wrong password must leave the derived hash untouched. Later matches check the digest and report nothing more. So the slow derivation is paid only until the first match, not on every request after it. When the event is printed, it should read only "password rehashed", with neither the text nor a hash in it.

The unit test builds a derived hash with `PasswordHash::makeDerived`; the small count there probably keeps the test quick. It then checks:
- a guess is refused with security/password-failure and leaves the stored hash equal to the derived one;
- the right password yields "in", "rehashed", "out" and a SimpleACK;
- the event's replaced and stored values match the old hash and the configuration's new one;
- the new hash is not derived, has a different salt, and matches the password but not the guess;
- a later request gives only "in", "out", and a guess is still refused.

The passwords live in named constants so that no failure message prints one.

Elsewhere, a load test should show the operator acknowledged at the first try, twenty times out of twenty, beside a thousand flooding addresses. A request test should show a read sent right behind a disable is dropped, and one sent behind an enable is answered in order. Whatever calls `receive` and used to run checks off the handler's path needs updating too, and the project side needs to store the rehashed value when the event arrives.